The source-to-frame latency benchmark gives a number that does not mean what we need. The live test stream switches from silence to a tone at a fixed time after the server starts, so the figure mixes how long the source takes to open with how far a running source lags. The benchmark also pulls frames as fast as they come, not at the call's 20 ms pace, so any backlog the call would build up is hidden. We want the latency of a source that is already playing, read at the real pace, and the start-up delay reported as a separate figure.

Today the benchmark builds its own loopback HTTP server. It sends an 8 kHz mono 16-bit WAV in 20 ms chunks at real pace: 1500 ms of silence, then a 1 kHz tone. The loop calls `readAudio(20)` with no pause whenever a frame is ready and sleeps 2 ms when none is. It stops at the first frame whose peak goes above 3000 after the tone went out, or after a 10 s deadline, and reports the time since the first tone chunk.

That gives two problems. First, the tone starts 1.5 s after the server starts, not after the call starts playing. Opening the source means probing the stream, and that probing reads audio the live server has already sent. So the tone can land inside the open or just behind it, and the figure becomes mostly start-up cost. Second, reading as fast as frames arrive empties the queue instantly. A backlog made during the open never shows. The real RTP send thread takes one frame every 20 ms, so such a backlog would add straight to the delay the caller hears.

The fix is to make the benchmark act like the call. I will step a tick forward 20 ms at a time from the moment the source is opened, `sleep_until` each tick, and take at most one frame per tick. If a read runs late, `sleep_until` returns at once and the loop catches up, as a sender that fell behind would. The tone should start from the consumer side: once 2.5 s have passed since the first frame, the benchmark tells the server to start the tone. The latency is then measured on a source that has been running for a while. I will still pass the server a silence length, now 8000 ms, which I expect acts only as a backstop if the tone is never triggered. That needs a check in the server itself. I will raise the deadline to 20 s to cover that backstop and the slower pacing. I also keep the time `now` once per frame and use it for both the tone trigger and the latency, so the two agree.

Start-up still matters, so I report it on its own. I record the time `openAudioSource` is called and when the first frame arrives, add up the gap across iterations, and report the mean as a counter next to `min_ms` and `max_ms`. One edge case: if no frame ever arrives, `firstFrame` keeps its default value and the start-up sum would be garbage. I need to confirm that the failure path between the loop and the counters handles `latencyMs` staying at -1 before the sum is taken.

The server class should not stay private to this benchmark. The stream reader tests need the same live, real-pace source to check that a paced stream is treated as live and a file served at once is not. So I move it to a shared header, give it the manual tone trigger, and include it in both places. The reader work this benchmark is meant to measure comes with it: smaller probing for non-file protocols, 20 ms demuxer packets, and tracking how few frames the queue holds. The frame queue gains trimming, and `drain` now reports how many frames it queued.

The benchmark should pin down that the reported latency is the delay of a steady, real-pace source pulled every 20 ms, free of open cost, and that start-up time shows up separately and stays small. The reader tests should cover the other side: a file served at once plays in full, and a live stream is known as live.